Rebuilding the image list in the Ordo panel costs more per row than it needs to. For every placed image it copies each text of the order into fresh strings, builds and throws away a whole row record, looks up the correction state of the process code again, and reads the image's transform through a second object lookup. On documents with many placed images this adds up on every rebuild. I want the rebuild to do less work per row, while every row shows exactly the same cells, texts, icons and translatable flags as it does today.

Today FillRows walks the panel images and, for each one, reads the IOrdoData inside one try block, skipping the image on a null interface or an exception. It then fills an OrdoRowData whose fields are owned PMStrings. That means copies of the prefix or profile and the output name through Fixed, a copy of the cached process key, a new PMString built from the const char* that ImageTypeKey returns, and the page text from Number or a shared "?". MakeOrdoRow then reserves seven cells in a new ListRow and moves those strings in. RowTexts caches the process key per code, but HasCorrection still runs on every row. NeedsResampling also takes the UIDRef and finds ITransform with InterfaceOf, which is a second lookup of an object we already hold.

Most of this is allocation. A document uses only a few process codes and five image types, so those texts can live once, in a per-rebuild cache and in static PMStrings. The order's own texts only need to be referenced while the row is written. I'll turn OrdoRowData into a view: pointers to caller-owned texts, and the page as a plain int32_t where 0 or less means "?". A single ListRow record lives for the whole fill, and SetOrdoRow writes over it, reusing the cells and their string storage. The process cache becomes ProcessCodes, which keeps hasCorrection next to the key so HasCorrection runs once per code. I'll also reserve panelItems, and give NeedsResampling the IOrdoData pointer so it can query IID_ITRANSFORM from that same object.

The obvious alternative is to keep MakeOrdoRow and only cache more texts. That still builds and frees a vector of seven cells per row, and much of the cost sits there. Reusing one record depends on the list box copying the row in AddRow rather than keeping a reference to it. That still needs a look in the list box code, and a widget test should pin it down.

Reuse brings its own edge cases. Every cell must be fully rewritten each time, or the previous row's state leaks into the next one. That covers cellID and iconID, and it covers the translatable flag. The number and "?" cells are cleared and marked not translatable. The icon cell's text is cleared and set back to translatable. The output name and options are assigned and then marked not translatable. The two string keys are plain assignments, so they should carry the translatable flag of their source. The header comment must say which cells are translatable, and must say that the texts belong to the caller.

Reading the order also changes shape. The interface lookup stays in its own try block, while Get moves into ReadOrder, which returns an empty OD_ProcData on an exception. The intent is that an empty record maps to a status with no icon, so the image still gets no row, as it does today. I should confirm that OrdoStatusIcon really returns 0 for the default status.

The tests should cover several rebuilds in a row. The first has three rows. The next has fewer rows, with one order cleared and another given a longer name, a prefix and a different image type. The last has more rows again, including one with empty texts and an unknown class. Each row should be compared cell by cell: IDs, icon only in the status cell, texts, and translatable flags. Names both longer and shorter than a small-string buffer will show whether stale storage leaks through. A separate list box test should clear and refill rows of different shapes, adding at the end and at the front, and check that each fill holds exactly its new rows.